The main window reserves an empty place at the top for the source controls, but nothing appears there. Users need the microphone and system-audio switches, gain, level meters, device choice, Echo Guard and status badges across the top of the window so they can manage what gets recorded.

Right now MainWindow builds m_sourceBarSlot with an empty QVBoxLayout that has zero margins and adds it to the column above the divider. The header even describes it as an empty place for a part built elsewhere. The SourceControlBar widget exists now and takes the RecordingViewModel, so the window can build it directly from the vm it already holds. I'll construct it with the slot as its parent and add it to the slot's layout.

I'm keeping the slot instead of replacing it with the bar. Other code may still reach the area through sourceControlBarSlot(), and that needs a look. The bar sets its horizontal size policy to Ignored, so it follows the width the window gives it and never pushes the window wider. The header needs a forward declaration, a m_sourceBar member, a sourceControlBar() accessor, and updated comments. A test should check that the bar sits inside the slot and that the accessor returns that same widget.